The frame-capture module knows about sensor registers, register masks and the register shadow only because of the one function that wraps the upload's register 0x13 writes. The module should deal only with reading and converting frames. The register handling belongs with the camera device that owns the bus and the shadow. That way the module's dependencies stay narrow.

Today captureLiveFrame sits in the live-frame module next to captureFrame and convertFrame. Its steps are these. It checks frameFitsBuffers for the shadow's data format. It writes register 0x13 with addMask(value, uploadBit) using uploadFirstWritePacing and calls captureFrame. It runs whileInUploadSetting if one is given, then restores 0x13 using uploadSecondWritePacing. That one function is why this file includes register_masks.h and why the header pulls in write_register and register_shadow. Its only caller is CameraDevice::capture, which just forwards to it. So I am moving the body into CameraDevice::capture unchanged, because that class already holds bus, shadow, geometry and buffers. I am not keeping a thinner helper here. The function would still need the bus and shadow, and that is exactly the coupling I want out of this module.

The order must stay exactly as it is. If the geometry does not fit, the function returns false before anything is sent. Nothing goes on the bus between INIT and the last STROBE. The callback runs before the sensor is switched back. The doc comment moves to capture. The header now needs port_io and trace_sink in place of write_register and register_shadow. Frame geometry moves to geometry/, and the data-format codes move with it so the buffer check does not depend on the shadow header. The existing tests for captureLiveFrame have to be pointed at CameraDevice::capture. They should pin down the wire order, the false return with nothing sent, and that 0x13 is restored to its earlier value.